Several host bridge tests each define their own copy of the helper that makes a bridge call, reports any error reply, and returns the result. The copies can drift apart and add noise. I want one shared definition in the host test support code that every test uses.

In this test file, a local helper in the anonymous namespace calls `client.call(method, params)`. It raises a non-fatal expectation if the reply contains "error", printing the method and the dumped reply. It returns `reply.value("result", json())`, so a failed call gives null. The same logic is now needed across host tests, and the shared testing header is getting a `result_of` with the same signature and the same `params = nullptr` default. So I delete the local copy and pull in `testing::result_of` with a using-declaration, which keeps every call site unchanged.

The shared helper sits in `engine_host::testing`. I should check that this file's `testing::result_of` resolves there and not to gtest's `::testing`. That probably depends on the file being inside that namespace. If it isn't, I'll need the fully qualified name.

The behavior must stay identical: an error reply still gives a non-fatal failure plus a null result. The existing tests in this file, such as the ones built on `ranked_page`, should pass without edits.